When the serial log hits a write the file system refuses, for example because the file would exceed the size limit, it stops writing and nobody is told. The user should get one red message naming the log file and the system's reason, so the missing lines are not a mystery.

Today `SerialLog::addLine` sets `m_stopped` when `m_file.write` returns a short count or `flush` fails, and nothing else happens. `m_offReason` stays empty, and the form only reports `offReason()` once, at load time, when the log is disabled. A log that stops mid-session therefore stops without a word. I can't take the text from `QFile::errorString()`, because on a short write it says only "Unknown error". So I read `errno` straight after the failure, before any other call can change it, and build "<path>: <strerror>", which yields "File too large" under a file-size limit.

The log has no dependency on the UI, so a callback passed in by `setStopNotice` is cleaner than calling `AddInfo` from inside it. `frmMain::Form_Load` installs a callback that prints "Serial log stopped: …" in red. The notice must fire once only. Later calls should already return early once `m_stopped` is set, but that needs a check. The test runs under a small file-size limit, writes twenty lines, and expects exactly one notice equal to path() plus ": File too large".